The history, favorites and groups panes each repeat the same tree keyboard handling. Each one checks that the key press reached its tree, fetches the selected entry and maps the key to open, menu or rename. These copies can drift apart. I want that check done once and shared, so all three panes react to the same keys in the same way.

Today each pane's eventFilter does the same steps. It tests that watched is m_tree and that the event is a KeyPress, casts to QKeyEvent, takes m_tree->currentItem(), and runs PaneParts::treeKeyOf on the key and modifiers. Only then does it dispatch. Favorites and groups also handle Rename, while history acts only on Open and Menu. I will move the shared recognition into PaneParts as one helper. It returns the wanted TreeKey, the node and the modifiers, and gives None when the event is for another object, is not a key press, or no entry is current. The QKeyEvent include then belongs in PaneParts, not in the panes. Favorites and groups become a switch on the result, with None going to QWidget::eventFilter.

The history pane needs care. There, any key press on the tree that is not Open or Menu, or that comes with no current item, used to return false at once. It will now fall through to the rest of the filter, starting with the double-click handling. I still need to check that this later code ignores key presses, so nothing else acts on them. A test should cover Enter and the menu key on a selected entry in each pane. It should also cover rename in favorites and groups, and a key press with no selection, which must trigger no action.